When a textured OBJ is loaded, the progress bar reaches full once the file is parsed and the images are decoded. The display still has to be built after that: its actors are made and the texture reductions are computed. That step can take a noticeable time on large textures, and the bar sits at 100% while it runs. The progress should also cover this preparation, so the bar stays honest until the mesh is actually ready.

Today TexturedObjFraction weighs only two counts. One is the OBJ bytes read, at kObjBytesPerSecond. The other is the JPEG pixels decoded, at kJpegPixelsPerSecond. So the fraction hits 1 before the display's preparation starts. The texture reductions are moving off the UI thread into a preparation step that takes a LoadProgress and counts the texels it reduces, so I can now count that work too. I'll add an optional third argument, a pointer to the building's progress, defaulting to null so current callers keep their behaviour.

The building's total is unknown until it starts, and the bar must not jump backwards when it appears. So I won't use its raw total as the weight. I'll foresee its time from sizes already known: the file's bytes at a build rate and the image pixels at a reduction rate, as two new constants. That estimate goes into the denominator from the start. Only the ratio building->done / building->total scales it, clamped to 1. A zero total counts as nothing done, so a building with no count yet avoids dividing by zero. The overall result is still clamped to 1, and 0 when everything is empty. A test should check three things: with building null the result is the same as before; with building at zero the fraction stays below 1 after parse and decode finish; and the fraction reaches 1 only when building->done equals building->total.